The shared comm and online monitor windows are cluttered with checks for the earlier (classic) build. There is a send status bar, a typed-or-listed COM port box, device IDs added to the chooser as it drops down, and month browsing in the monitor. Each hangs off an edition flag checked inside the window code. I want the classic-only widgets to live with the classic edition, so the common windows stay plain. The classic behaviour must stay the same: every digit of the typed port counts, and 0 picks the automatic port.

Today CommWindow::buildPages asks CurrentEdition() whether it has a send status bar, whether it offersPortList, and wires the device chooser's DropDown to check listsDeviceIdsOnDropDown. BTN_OpenClick branches on offersPortList to refuse while sending, close an open port, read CB_ComNumber, and fall back to automaticComPort when FindNumber returns 0. The monitor window likewise asks monitorBrowsesMonths. ClassicEdition answers true to all of these, so the classic widgets are built inside the shared window even though only one edition uses them.

I'll replace those boolean hooks with one hook on the edition, addWindowPieces(QWidget&). ClassicEdition uses qobject_cast to tell a CommWindow from an OnlineMonitorWindow, then attaches a ClassicCommPieces or a MonitorMonthPages object to it. The pieces object owns the status bar, the port box and the chooser fill on drop-down. The window keeps a portChooser it defers to when one is present. The port arithmetic does not belong to any widget, so I'll expose it as serialPortNumber(address). It upper-cases the text, takes PortNumberOfText, and maps 0 to the free function AutomaticComPort() from PortDiscovery. This is why the edition now includes PortDiscovery.h and CommWindow no longer does. I pick one generic hook over new flags because each flag forced more classic code into the common window.

Tests that reached into comm->CB_ComNumber, comm->sendStatusBar, comm->deviceChooserDropDown and comm->automaticComPort need to go through ClassicCommPiecesOf(comm) and the free PcPortNames/AutomaticComPort instead. They should pin that "COM0" survives the drop-down and that COM14 gets listed. The first drop-down alone should build the device list. The busy status bar should still read "Ready". The Tavrin edition should get no pieces at all and keep its typed port number.